Today the only way to learn whether a query is valid for a document is to run it and read every row. That makes validation cost grow with the size of the data. A query the engine refuses should fail with the same SqlError, at a cost that does not depend on the row count, for both the HSQLDB and the Firebird documents.

JdbcConnection can run a query through query(), which calls executeQuery and collects every row as text. HsqldbStatement::columnValues is built on that same path. So checking a query for bad syntax, unknown names, wrong types or missing functions means paying for a full execution. JDBC's Connection.prepareStatement has HSQLDB compile and plan the SQL without running it. I can add a JdbcConnection::checkQuery that prepares the statement, calls api_->check so a refusal turns into the usual SqlError, then closes the statement and checks that too. This needs a connectionPrepareStatement method ID in JdbcApi. A JniLocalFrame cleans up the local references.

The function guards against a closed connection with DocumentError, the same way query() and prepareRows do. HsqldbStatement forwards to it. Firebird gets a parallel path through isc_dsql_prepare. The Statement default keeps engines that cannot prepare on their own working by falling back to columnValues. Tests should pin three things: a bad query raises SqlError without running, a valid query leaves no open statement behind, and a closed connection raises DocumentError.